The statement editor has several rough edges. Pressing Tab stops on the hidden page tab bars and moves in a confusing order. Moving the highlight with the keys or a right click does not load that row the way a left click does. The colon check runs only after the change handlers. After Add, a quick Update overwrites the name and description that were merely proposed for the next statement. The editor should follow the user's actual intent in each of these cases.

Today the name and description edits call refuseColon from their own textChanged handlers, so the refusal runs in the middle of the change. The new comment says the refusal should be installed once, with one message per change, and before the change handlers are connected, so that those handlers see the text as it will stay. That frees StNameEditChange and StDescEditChange for a different job. I need to remember whether, after Add, the boxes still hold the proposed name and empty description. I'll add a small Proposal struct holding shown, the proposed strings, and per-box edited flags. Update can then leave a box alone while the user hasn't changed it, and the proposal survives for the next Add. A box counts as edited only when its text differs from the proposal. Typing the proposal anew therefore doesn't count, but cutting the name does.

Selection: I'll connect itemSelectionChanged to a new followHighlight, so any way the highlight moves loads the row. The editor also moves the highlight itself when it highlights the current statement, and that must not trigger a reload. A highlighting_ flag, probably set with QScopedValueRollback, covers that. takeSelection's comment changes because it now loads the row as well.

Tab order goes into a setTabOrder method that removes focus from the page controls and their tab bars. The three axis lists also start at the both-bounds entry so they match their visible edits.

Tests should cover Update right after Add, clicks with any mouse button, tab order, colon over a selection, and the state of the acceleration page when it opens.